In a large text, the status bar's line and line-count figures (panels 3 and 4) can be read while the lines are still being counted in idle time. They look exactly like final figures, so users have no way to tell they may change. Such figures should look visibly tentative, and their tooltip and accessible description should say why. Once exact figures are written, they should look normal again.

Today StatusPanel::fitText elides m_text to the available room. It sets the tooltip to the full text when that text is cut, and clears it otherwise. The panel has no notion of a figure being unfinished. The notepad refreshes the panels from the view, and that view can guess line numbers before counting finishes. So I give the panel a provisional state that changes only its appearance, never its text. Provisional panels show italics and the disabled WindowText colour. When the state is cleared, the colour is restored from the parent widget's palette. I use the parent's palette rather than a saved copy so the panel follows theme changes. A note is appended to the tooltip, after a newline if an elision tooltip is already present. The same note goes into the accessible description for screen-reader users. Setting the same state twice returns early. One thing still needs checking: parentWidget() must never be null when the state is cleared.

On the window side, each refresh forgets the earlier guesses, rewrites the figures, then marks panels 3 and 4 from the view's line and count guesses. A resize leaves the panels untouched. Tests should check three things. Right after a refresh the panels are provisional and their tooltips mention "still being counted". Once counting ends and the next refresh writes exact figures, the flag is cleared. A resize during counting changes neither the text nor the provisional look.